The monitor serves its Prometheus metrics text on every scrape. Building that text creates many short-lived byte arrays: each sample builds its own label string, value string and several concatenation temporaries, and the port label is rebuilt for every sample of every family. The process is meant to stay within a bound on its memory, so this steady churn is unwelcome, especially with many units and frequent scrapes. I want the exposition built with far less temporary allocation, while the text it produces stays byte-for-byte the same as it is today.

Today `Exposition` reserves an output buffer, but almost nothing is written into it directly. `Family` concatenates a fresh QByteArray out of "# HELP ", the name, the help text and the TYPE line. `Sample` receives the labels and the value as QByteArrays and joins them with further temporaries. Each caller builds `PortLabel(unit)` anew, and `PortLabel` itself prefixes the result of `Quoted`. `Thousandths` returns a value made of `QByteArray::number` calls, a `rightJustified` pad and several concatenations. For a single unit that means up to nine port-label escapes per scrape and a handful of heap arrays for every sample line.

The cause is the interface, not any one line: helpers that return byte arrays force an allocation for each piece. I plan to make every piece append into `out`. `Family` becomes a run of plain `+=` calls. In place of `Sample` I use a small `Open` that writes `name{labels`, and each call site closes the braces and writes the value itself, so fixed endings such as `"} 1\n"` go in as literals. Numbers go through a helper that formats an integer with `std::to_chars` into a stack buffer and appends it. A 24-byte buffer comfortably holds a 64-bit value with its sign. `AppendThousandths` writes the sign, the whole part and exactly three fraction digits, computed by hand, which replaces `rightJustified`.

The port label still needs an escaped copy of the port, but only one per unit. I build all of them once, before the first family, into a vector reserved to the number of units, and the loops index it with `i`. One option is to keep `Sample` and simply pass in a cached label, but that keeps the value temporaries and the brace concatenation. Another is to drop the cache and escape straight into `out` each time, but that repeats the escaping work for every family. The host-clock lines have no labels, so they become single literals with the value chosen by a ternary, plus an appended max-error value. I also revise the reserve estimate to a larger fixed part and a slightly smaller per-unit part, so one allocation usually covers the whole text.

The edge cases are about keeping the output identical. Fractions below 100 must still be zero-padded, so 5 thousandths must print as "0.005" and -2500 as "-2.500". The escaping of backslash, double quote and line feed must stay exactly as it is. A unit that is down must still produce only its `irig_unit_up 0` line and, if it has one, its last-reply timestamp. The firmware version must still print as tenths/10, then a dot, then tenths%10. The reference-source lines must keep the closing quote before the brace.

Elsewhere, the test harness that launches the process under a memory bound needs attention, because under AddressSanitizer freed memory sits in quarantine and would be counted against the process. When ASAN_OPTIONS is present, I extend it to turn the quarantines off, so the bound measures live memory rather than freed blocks.

Tests should compare the full exposition text against expected strings. The cases to cover are several units with one down; negative offsets and small fractions; a port name containing a quote, a backslash and a newline; a missing firmware version; and runs with and without a host clock. They should also check that the family order and the HELP and TYPE lines are unchanged. The memory-bounded run of the process is the check that the churn is actually gone.